When a numeric, float or logical field in a record already holds its stored form (plain digits or T/F) that fits the field width, the value gets parsed and reformatted again. It should be written as it is, right-aligned in the field, so values round-trip unchanged.

Right now RowFiller returns true early only for empty text. Every other value goes to memo() if the field is a memo, or otherwise down the general conversion path, which presumably parses the text and formats it again for the field type. For N, F and L fields whose text is already in the exact stored form, that second read is wasted. It can also change the value, for example through rounding or a different decimal layout. I want such text copied through untouched.

I limit the shortcut to types 'N', 'F' and 'L', to fields whose flags do not have bit 0x02 set, and to text no longer than def.size. Anything longer still goes down the normal path, so overflow handling stays where it is. I right-align the text by filling the leading bytes at def.offset with spaces and then copying the text in after them. That matches the usual fixed-width numeric layout. It is unclear what the 0x02 flag means, but it probably marks a binary or special encoding, so I keep those fields out of the shortcut.

One concern is that I do not check the text's content here. Whatever the caller hands in must really be stored-format text, and I still need to look at what callers pass. A test should pin down three things: a short numeric string comes out space-padded on the left, an exact-width string fills the field, and text longer than the field still takes the conversion path.